The keyed engine's index changes do not take part in company transactions. Inserting, removing or replacing a keyed record writes index entries straight into LMDB through its own short write transactions. When a company transaction rolls back, those index entries have already reached the file. The company log also never sees them, so index files can drift out of step with the data they index. Inserts, removals and replacements should join the company transaction in force and become part of it. Whole-file rebuilds cannot be carried by the log and should stay outside a transaction.

Today Insert, Remove and Replace in KeyedEngine::Impl each open an env.Write and then call mdb_put or mdb_del directly. They build MDB_val pairs from the key and the four packed record bytes, against `env.index_dbi(k + 1)`. Replace also caches the dbi up front. Rebuild goes through env.Write as well. Write now joins a company transaction when one is in force and runs the callback in a child transaction. Only changes made through IndexEnv::Put, Delete and Drop are kept for the company log. So the raw mdb calls here would land inside the transaction but leave nothing in the log. That is the gap to close.

The fix is to route every index mutation through `env.Put` and `env.Delete`. They take the database number as an int, with 0 for meta and k for index k, plus string_views for key and data. In Insert and Remove I pass `static_cast<int>(k) + 1`, the key, and `std::string_view(be, 4)`, keeping MDB_NODUPDATA on the put. In Replace I replace the cached MDB_dbi with an int `db` and build `record_bytes` once outside the lambda. The buffer `be` outlives the lambda, so the view stays valid across retries. I could keep the raw calls and record the changes by hand. That would duplicate what Put and Delete already do, and it is the sort of thing a later edit forgets.

Return-code handling must not change. MDB_KEYEXIST on put still counts as success. MDB_NOTFOUND or MDB_BAD_VALSIZE on delete still sets `missing` rather than failing. Put and Delete pass the LMDB code through unchanged, and Put only records a change when the put succeeds. Delete's body is cut off in what I can see, so I need to check that it also records only on success. Otherwise a not-found delete would put a spurious entry in the log. In Replace an empty old_key still skips the delete entirely.

Rebuild clears the entries and refills the whole index, which the log cannot carry. It moves to `env.WriteDirect`, which suspends joining and returns MDB_BAD_TXN if the env is already in a transaction. The attempt loop and the handling of the return code after it probably need a look, so that MDB_BAD_TXN surfaces as a sensible status rather than being retried or misreported. IndexEnv::Create already makes the same switch.

Tests should pin down three things. An insert, remove and replace inside a company transaction must leave the index file untouched until commit, be fully gone after an abort, and appear in TakeChanges with the right db numbers and bytes. The same operations outside a transaction must behave as before, including the kKeyNotFound status for a missing old key. Rebuild inside a transaction must fail cleanly.